Some ID3v2 tags end in broken frames. Either a frame declares a size that runs past the end of the tag, or the last frame's header does not fully fit before the tag ends. The reader already shows something sensible for these, such as the part of the encoded-by text that lies inside the tag. Writing an unrelated field, like the title, should keep exactly what the reader showed and leave the audio after the tag untouched. It should not drop, grow or misread those frames.

The reader handles a broken final frame in two ways. If a TENC frame declares 5000 bytes but the tag ends sooner, the reader keeps only what lies inside the tag, here "Enc". If the bytes after the last complete frame are too short to form a frame header, they are no frame at all, so the earlier complete TENC frame supplies "Enc". The write path probably walks the frames by its own rules, and I still need to check it. It may trust the declared size and copy bytes from beyond the tag end, which would pull in audio. It may drop the cut frame altogether. Or it may treat the header fragment as a frame. Any of these makes a reload after saving disagree with what was shown before.

I will make the writer take the frames from the same parse the reader uses, rather than adding a second set of bounds checks that could drift from the first. A cut frame is then stored with its clamped content, and a header fragment is discarded. The test covers both cases through StoreChanged. For each case it checks that encodedBy reads the same before and after setting a title, that the title reads "T", and that the file still ends with kAudio.